Every frame that reaches a GetPacket caller costs more than it needs to. The bytes are copied out of the source's buffer into a freshly allocated vector, and later copied again into the caller's buffer. Waking a waiting caller goes through one shared frame event that the list also resets on a position change. At high frame rates and with many sessions, this allocation, double copy and event traffic add up. I want a frame that arrives while a caller is already waiting to land in that caller's buffer with a single copy, and frame buffers to be reused rather than allocated each time. Only the caller that gets the frame should wake. Cancel, stop, time-out and decoding behaviour must stay as they are.

Today AddDataToList builds a FrameItem by assigning the source bytes into item.data, which allocates and copies. QueueFrame then pushes the item onto m_list and sets m_frameEvent. TakeItem loops: under m_listLock it checks m_bStop and m_bCancelled, pops the front, and otherwise waits on the event until the deadline. GetPacket then memcpy's item.data into packet->pBuffer or pBuffer2, so every frame is copied twice and allocated once. The event is shared. OnPacket resets it on a position change unless a cancel is pending, and the comment on CancelWait exists only to stop that reset from swallowing a wake-up.

I want to register each waiting caller, under m_listLock, as a waiter with its own condition variable, its destination buffer and its room. In QueueFrame, when the list is empty and some waiter is unfilled, the frame goes to the first such waiter in arrival order. If the bytes are still a view into the source and fit in the room, they are copied straight into the caller's buffer and recorded as inPlace. Only that waiter is notified. Otherwise the frame is queued as before, and the count and byte limits, DropToKeyFrame and the m_bResync rule keep working. Handing off only when the list is empty keeps frame order intact.

I prefer a condition variable per waiter over keeping m_frameEvent or using one shared condition variable with notify_all. Both of those wake every waiter for one frame, and the event also carries the reset race. With the lock held while a waiter checks filled, m_bCancelled, m_bStop and the list, the reset on a position change is simply dropped. Stop, CancelWait, ReleaseFrameWait and EndSession call WakeWaiters under the lock instead of setting the event. A guard object removes the waiter from m_waiters on every exit path. On a timeout I re-check filled, the list, cancel and stop, so anything that arrived at the deadline still belongs to this wait. That matches the old "a cancel at the deadline is this wait's" rule.

Copying into the caller's buffer is only sound when GetPacket does not decode. So I pass the buffer only when m_nOutput is 0, using pBuffer with SDK_FIRST_BUFFER_SIZE for the first field and pBuffer2 with SDK_SECOND_BUFFER_SIZE for the second. A frame too large for the room still goes through item.data, and the existing "frame larger than the caller's buffer" check rejects it. If decoding is switched on during the wait, I copy the in-place bytes back into item.data before DecodeVideo. The length checks and memcpy's move to item.Length() and skip the copy when inPlace is set. The audio path is handled the same way.

To avoid per-frame allocation, when a view has to be copied into an item, QueueFrame takes a buffer from m_spare first. GetPacket returns each item's vector through Recycle when the item goes out of scope, keeping at most kSpareBuffers and ignoring vectors with no capacity. AddDataToList keeps whole frames as a view until queueing. The key-frame checks and the m_bH264 test therefore read size and view instead of item.data. Reassembled split frames already own their bytes and move along without a view.

A test should pin down several cases. A frame arriving while GetPacket waits, with decoding off, fills pBuffer with the right dwLength, and an oversized one fails as before. Two waiters receive frames in arrival order. A cancel before or during a wait ends it with "wait cancelled", and Stop ends a wait. A frame at the deadline is still returned. A tall H.264 picture gets its second field in pBuffer2, and switching decoding on mid-wait still decodes correctly.